When a connection fails, the C API guesses the cause from whatever state is left behind. A workbook that exists but cannot be opened is reported with the same code as an office that cannot be reached. A hung office blocks every call indefinitely, and row writes cannot clearly separate "no sheet" from "office gone". Callers need distinct, reliable error codes: a load failure must differ from a connection failure, and a call must end with a timeout error after a configurable limit instead of hanging. Callers also want to save a copy, shut the office down, learn its process id, and clear a stale lock file.

Right now corvane_init and corvane_connect only learn "it worked" or "it didn't". CorvaneInitFunc returns -1 on failure and ConnectOffice returns an empty reference. ConnectFailure then reconstructs the reason after the fact. If the workbook path is missing it says so; if the link's context is unset or equals the local runtime it blames the pipe; otherwise it assumes a load failure. All three cases come back as CORVANE_E_CONNECT. RowResult has the same problem. A row export returns a short where -1 can mean no workbook, a dead office or a missing sheet. It separates these by checking Link().sheets and then calling ProbeOffice, which is itself a call into an office that may be hung.

The root cause is that the office layer reports failures as a bare bool or short, so the cause is lost at the boundary. I want the office and host layers to return a Status value (Ok, TimedOut, LoadFailed, NotConnected, NoSheet, Argument, SaveFailed and so on). This file then only maps each Status to a C error code and a message. That removes the probe-after-failure path entirely and lets TimedOut exist at all. Wrapping calls so they give up after the session's callTimeout has to happen where the office is called, so I use host helpers like StartAndConnect, WriteTitles, WriteRecord, WriteRecords, ResetRow and WithinDeadline. Bolting a timer onto the C wrappers here is not the place for it. Any Status a switch does not list falls to its default branch: CORVANE_E_CONNECT for connection attempts, CORVANE_E_OFFICE for row writes.

Some edge cases need care. A missing workbook should give CORVANE_E_LOAD regardless of what the office said, because waiting will not fix it. But I only check the path when the status is neither Ok nor TimedOut: a timeout should be reported as a timeout, and a success should not trigger a file check. CheckRowTarget keeps only the argument check. The "not connected" answer now comes from the NotConnected status rather than from peeking at link state before the call. The timeout message is built from callTimeout, and CorvaneSetCallTimeout clamps negative values to zero. Every C entry point that can report a timeout shares one DeadlineText so the wording stays consistent.

The global link gives way to TheSession() from the host session instance, and Link is no longer used here. CaughtConnectionReport hooks the session's connectionReport, and PrintLine in the connection code now takes the session explicitly. corvane_init fills officePath, commandLine and workbookPath directly instead of packing a CString vector for CorvaneInitFunc. CorvaneInitFunc itself must call StartAndConnect so the two paths behave alike. Save-copy logic moves into the office namespace and returns Status plus a reason string, and the C wrapper lives here next to the other exports. The public header needs the new codes (CORVANE_E_LOAD, CORVANE_E_TIMEOUT, and probably confirms CORVANE_E_SAVE) and the new exports.

The new exports are thin. corvane_set_timeout forwards to CorvaneSetCallTimeout. corvane_office_pid returns the session's OfficePid as an int. corvane_clear_stale_lock builds a file URL and returns 1 when RemoveStaleLock gives back a non-empty result and 0 otherwise; I believe that means a lock was removed, but I need to confirm what that string carries. corvane_shutdown_office maps ShutDownOffice's status, with its reason text passed through.

Tests should pin down these behaviours. A nonexistent workbook gives CORVANE_E_LOAD with the "does not exist" message. With no office listening, the result is CORVANE_E_CONNECT. An office that stops answering yields CORVANE_E_TIMEOUT once the configured milliseconds pass, and the call does not block. Row writes before init give CORVANE_E_NOT_CONNECTED, and an unknown sheet name gives CORVANE_E_NO_SHEET. corvane_save_copy with an unrecognised extension gives CORVANE_E_ARGUMENT with its "corvane_save_copy:" prefix, and a missing folder gives CORVANE_E_SAVE.